Every fallible calculation and export in the code base reports failure in its own shape. The spectra calculation returns an outcome with `result` and `failure` fields. The field standard has its own outcome type, segmentation planning returns an optional with a failure string passed by out-pointer, and the workbook export has `written` and `message`. Callers and tests must learn each shape separately. I want one shared way to return "a value, or the reason there is none", used by all of these, so that call sites read the same everywhere. The tests should move to the shared form as well.

Today CalculateSpectra returns SpectraOutcome, which holds an optional SpectraResult and a failure string. Its comment says the caller keeps its previous result when there is none. The parallel spectra tests read `.result` and `.failure` directly. The header will now include numerics/outcome.h and declare the function as returning numerics::Result<SpectraResult>. The local struct goes away. The tests in this file therefore have to follow the shared type's vocabulary: `.value` for the optional payload and `message()` for the reason. Judging from the other converted tests, Result probably also offers `done()` and `failed()` and `operator->`, but here I keep to `value` so the assertions stay as close as possible to what they were.

The behaviour under test does not change. Two threads must still give bit-identical spectra to one thread, for automatic and windowed windows and for log and linear averaging. Progress must still rise monotonically to exactly 1.0, and a false answer from the callback must still cancel. Failures must still name their cause in the samples, so the check that `message()` contains the cause substring is the key assertion. It shows the failure text survives the change of type. Cancellation still throws numerics::Cancelled rather than coming back as a failed result, so that test keeps its exception expectation.

Other callers of CalculateSpectra, probably in the UI or the field-standard path, still need a look. Any use of `.result` or `.failure` there has to move to the new members. The parallel-equality and failure-cause tests are what pin down that the conversion is purely a change of shape.